Turning a stored OLE date value into year, month, day, hour, minute and second goes through the platform conversion for every value. A hand-written split is wanted that never disagrees with the platform: the same parts and the same accept-or-refuse answer for every date the files can hold. That includes fractions that are not whole seconds, negative values whose time of day counts from the day toward zero, the first and last days of the range, just past either end, and absurd magnitudes. Any mismatch would silently change exported dates.

Today `OleDateToParts` is the reference: it wraps the platform conversion and reports both a success flag and six integer parts. I am adding `SplitOleDate` with the same signature so callers can switch to it. The risk is not the common case but the corners where the OLE encoding is odd. For negative values the fraction is not "value minus floor". The time counts from the day toward zero, so -1.5 and -1.75 must land on the same calendar day as -1.0 with a positive time of day. Fractions that are not a whole second have to round the way the platform rounds. That includes a value like 38354.999999, which may carry into the next day, and 38354.0000001, which must not produce a stray second.

The test compares the two functions on every input, flag first and then all six parts. It prints both tuples on mismatch so a failure is readable. Every day from `Day(1, 1, 100)` through `Day(31, 12, 9999)` is checked at midnight. Every seventh day is also checked at a handful of times of day (1, 59, 3600, 34200, 43199 and 86399 seconds). Those times are built through `DayNumberToOleDate`, the way the store builds them, so the floating-point values are the real ones rather than idealised ones.

A fixed list then covers what the sweep cannot. It has -657434.0 and -657434.5 near the lower end and -657435.0 just beyond it. It has 2958465.999 and 2958466.0 at the top, plus 1e300 and -1e300, where both functions must refuse alike. The ASCII formatting test probably still needs a look to confirm that its printf expectations use `OleDateToParts` as the reference.